Merge keys behave differently depending on which loading path runs. A merge value with a custom tag gets merged whenever it happens to convert to a dict. Leftovers from a merge key written as "!!merge x" are stored under that key's own text instead of "<<". Keys built from aliases to collections copy the aliased content again for every alias. All paths should merge the same way, and aliased keys should be built only once.

At present `TreeConverter` hands `apply_merge` only the converted Python object, so the decision to merge rests on the object's runtime type. A `!t {d: 4}` node whose handler returns a dict is merged as if it were a plain mapping. The leftover key comes from `step(p.key)` on whatever text the merge key carries, so "!!merge x" stores leftovers under "x". `key()` calls `node_to_py_key` with no cache, so each alias in a collection key rebuilds the tuple for its target.

I will pass the merge value node and `bindings_` to `apply_merge`, so the node decides: a custom-tagged node is never merged, whatever it converted to. For the leftover key I keep `step(p.key)` when `is_merge_text` holds, because the "<<" key may be annotated. In every other case I use `new_str(kMergeKeyText)`. `key()` gets its own `key_cache_`, which is an `AnchorObjectCache` held by value. It has to be separate from `cache_`, because key objects are tuples, str and numbers built as keys and need not match the value objects stored there. Sharing them is fine because the keys are immutable. `NodeReader` needs the same edits so both paths agree. Tests should check three things: a custom-tagged mapping inside a merge list ends up in the leftovers, "!!merge x" leftovers land under "<<", and repeated aliased keys still compare equal.